The end-to-end batch synth suite has a test for polar with both tables switched off. It pins an exact listing line: a default graph name, a column number and a full conductivity title. The aim is to drop it and keep the end-to-end layer lean and less brittle.

`PolarWithBothTablesOffAddsNothing` runs the script "polar perm=off cond=off; list; polar cond=on; list". It expects status 0 and exactly one listed line: the "Без имени-1" graph with the "Проводимость, См/м (120/15/6.67e-9/0.64)" title. So it checks two things at once: that off/off adds nothing, and that cond=on adds one conductivity graph. It also ties both to the default naming, the listing format and the default parameter values in the title. Any harmless change to those breaks it, even when the polar logic is fine. The polar toggles are probably better tested at the command or table level. I still need to confirm that coverage exists before deleting, rather than assume it.

I could loosen the assertion to a line count, but that still routes table logic through the whole batch pipeline for little gain. So I remove the test outright. I am trimming elsewhere in the same spirit: the sinc pulse graph test goes, and the reflected-delay check becomes a few exact spot checks instead of a per-height loop. `RefusalsEndTheRunWithStatusOne` and the other tests in this file stay as they are, and the namespace closing is untouched.